Each program's usage text is split today: part of it lives in the shared option table as per-option help lines, and the rest lives in the program's own strings. Anyone reading or editing a program's usage has to chase it across both places. Each program should own its whole usage text in one place, as its own messages and exit statuses already are, and the shared reader should only read options.

Right now CommandOption has a `help` string, and OptionHelp joins those strings in table order. pmsclient builds its usage from three pieces: kSynopsis, then OptionHelp(syntax), then kRequestsAndExitStatus. Because of that, main has to keep the syntax object alive just so Usage can print it. pmsload's NumberOption also threads a help argument through. Usage text that is split across the table and the program's strings is hard to read as a whole. It also ties the header's promise, that each program keeps its own usage text, to a field that contradicts it. I'm dropping the field and OptionHelp rather than moving more text into the table, since that is the direction the header's opening comment already describes.

Each program now gets one kUsage literal with the option lines inlined. The text comes out the same as before, provided the option lines keep the table's old order. Usage() then takes no syntax, and Syntax(a) can be passed straight to ReadCommandLine. The sample program in the tests loses its help fields, and the test that exercised OptionHelp's ordering goes with it. I also need to check any other program that sets `.help`, since designated initializers for that field will stop compiling.